A folded board's strip gets its width from a guess based on the name's character count, clamped between 200 and 440. Names with wide or narrow characters end up clipped or padded. The strip should take the width its page actually measures for the name, so the whole name shows, and every place that sizes a board window should agree on that width.

Today apply_board_patch calls board_window_size(board) before and after applying the patch. For a collapsed board that function returns collapsed_board_width(name), which is 8 per code point plus 136, clamped to [200, 440]. If the board's page reports a measured strip width and I keep it in the UI state keyed by board id, the pure overload cannot see it. Then the before/after comparison would miss changes, and the window would be resized to a different width than the one the animation and creation code use. So this call site has to use the overload that takes app.core() and looks up the measured width.

The same switch is needed in animate_board_window, create_board_window and the desktop placement code, or they would disagree about the size. If a rename keeps the measured width but only the guessed width would have changed, before equals after and no animation plays. That is consistent. A test should patch a folded board that has a stored measurement and check that the window size comes from the measurement, clamped to [200, 440], both before and after the patch.